A graphic block owns a private copy of its graphic and deletes it when destroyed, yet it can still be copied or assigned. Any such copy shares that graphic, so both blocks free it. Copying should be impossible and the graphic freed exactly once.

GraphicBlock keeps a raw pointer to a GraphicsCollect that its constructor copies from the caller, and its destructor deletes it. Its copy constructor and copy assignment are defaulted, so a copy duplicates only the pointer and two blocks later delete the same object. I could write a deep copy that clones the graphic, since the constructor already copies one. But I see no clear need for blocks to be copyable, and a deep copy keeps the manual delete. So I hold the graphic in a std::unique_ptr, delete both copy operations, and let the destructor become defaulted in the source file, with std::make_unique in the constructor.

getElement keeps returning a plain pointer through get(), so callers stay as they are. Any code that copies or assigns a GraphicBlock now fails to compile, and I still need to look for such uses. A test should show the block holds a separate graphic from the one passed in and that GraphicBlock is no longer copy-constructible.